The hive file code is hard to test and hard to trust. A parse error carries only a message, so a caller or a test cannot tell which line of the file failed. A loaded hive cannot be compared with another, so a save-and-reload round trip cannot be checked directly. String values cannot hold newlines, carriage returns or NULs on their single line. Adding a key with an empty path component is not rejected clearly. A damaged hive file must always raise an error and must never be overwritten.

Right now HiveFileError just inherits RegistryError's constructors. The only thing a caller gets back is the message text. The class comment already promises the line for a parse error, but nothing exposes it. I'll give it an explicit constructor that takes the message plus an int line defaulting to 0, and a line() accessor. I'm using 0 to mean "not a parse error", so I/O and other failures don't need a second constructor. The parser needs to pass the 1-based line number wherever it throws. Other throw sites probably stay as they are, but I still need to check them, because the explicit constructor changes which arguments are accepted.

For round trips I want plain equality. Defaulted operator== on HiveValue, HiveKey and Hive is the cheapest route, and it gives an exact comparison: key order, value order and the case of names all count. That's deliberate. Lookups ignore case, but a round trip should keep case, so a case-insensitive equality would hide real bugs. The defaulted comparison on Hive depends on every member being comparable, so I need to look at its private members, probably keys_ and the file name. The header uses std::uint32_t, so I'm including <cstdint> explicitly rather than relying on a transitive include.

Strings get the escapes \n, \r and \0 so any text fits on one line. Both the writer and the parser have to handle them, and an unknown escape still needs a defined error. addKey will throw std::invalid_argument when a path has an empty part: a leading, trailing or doubled backslash. HiveRegistry will throw HiveFileError for a damaged existing file, including from writeString, and must never rewrite that file.

Tests should pin down the following. A malformed file reports the expected line(). Save then reload compares equal. Strings containing a newline, a carriage return and an embedded NUL survive a round trip. addKey("a\\\\b") throws. After a failed writeString on a corrupt file, the file's bytes are unchanged.